Reading the shared-strings part of a large workbook costs more memory than it should. Today the reader reserves a buffer for the whole size the archive directory declares and fills it with zeros before inflating anything, so a big table commits its full size up front. When the directory understates the size, the buffer also grows in the usual string way. Large string tables should be held in storage suited to big, once-written data. The existing table-size limits, error messages and decoded strings must stay exactly as they are.

Right now `SharedStrings` keeps the whole document in one `std::string xml_`. `read` builds that string at `min(inflated_size, max_bytes)` with `'\0'` fill, inflates into it, grows it with `resize` when the directory understated the size, and trims it with `resize(filled)`. It then hands it to `parse`, which moves it into `xml_` and calls `index`. After that, `index`, `read_plain` and `decode` all read from `xml_`.

The problem is that constructor. Sizing the string zero-fills every byte, so a table of hundreds of megabytes is written in full before any data arrives. Every growth step also writes zeros into the new tail. The project has `xml::LargeBuffer`, which is probably meant for this: a raw buffer given a capacity, exposing `data()` and `capacity()`, and not pre-filled. I want the inflated bytes to land there.

`parse(std::string, ...)` still takes a string from callers, so I keep two kinds of storage. `owned_` holds a string passed to `parse`. `large_` with `large_size_` holds what `read` inflated. One accessor, `xml()`, returns a `std::string_view` over whichever is in use, and `index`, `read_plain` and `decode` go through it. `read` can no longer forward to `parse`, so it fills in `what_`, `large_` and `large_size_` itself and calls `index(max_bytes)`. I could copy the buffer into a string and keep one storage kind, but that brings back the full-size copy this work is meant to avoid.

Growth has to change too, because the buffer probably cannot resize. When the buffer is full and the stream still yields bytes, I allocate a bigger buffer using the same formula as before: `filled` plus the larger of `filled / 2` and 64 KiB, capped at `max_bytes + 1`. Then I copy the filled bytes over, append the extra chunk, and move the new buffer in. The copy is guarded on `filled`, since `memcpy` from an empty buffer's data pointer needs care. The overflow checks stay where they are: `filled + n > max_bytes` inside the loop, `filled > max_bytes` after it. The buffer's capacity can be larger than what was read, so `xml()` must use `large_size_` and never `capacity()`. Otherwise `index` would scan garbage past the end and the size check would count it.

Because `xml()` returns a view, code that used to build strings from `substr` needs explicit conversions. `prolog_` becomes `std::string(xml().substr(...))`, and `decode` wraps the element slice in `std::string` before joining it with `prolog_`, `root_open_` and `root_close_`. `scanner.scan` gets the view, and I still need to check that `MarkupScanner::scan` accepts a `string_view`. In the header, `xml_` goes and `owned_`, `large_`, `large_size_` and `xml()` come in. Moving a `SharedStrings` out of `read` must carry `large_` correctly, so LargeBuffer's move constructor and move assignment need checking. `read_plain` returns views into this storage, so those views must stay valid for as long as the table lives, as they did before.

Tests should cover several members. One whose declared size is exact, one where it is too small so the growth path runs, possibly more than once, and one where it is too large so that `filled` ends below capacity. Also an empty member, and a member that exceeds `max_bytes`, which must still raise the same "недопустимо велика" error. For each, the strings served by `read_plain` and `decode` should match those from `parse` over the same text. A truncated table should still report "обрывается".